The spectrum display's frequency axis does not always match the audio it shows. It takes its rate only when a fresh recording starts. Playing a file at another rate, resuming a paused recording, or stopping one side while the other keeps running can leave a stale scale. The axis should always match whatever is actually running, so the frequencies it reads are correct.

Today `StartRecord` calls `AudioVisualization1->setSampleRate(AudioFile2->ArrayFrequency())` once, after a fresh recording has started. Nothing else touches the rate. `StartPlay` leaves the axis on whatever the last recording set. The resume-from-pause branch probably returns before reaching that call. `StopPlay` and `StopRecord` do not restore the rate of a side that is still running. The result is a wrong frequency scale whenever playback and recording rates differ.

I will add three small helpers, to be defined in tform1_spectrum.cpp: follow the playback, follow the recording, and after a stop follow whichever side still runs. Inlining `setSampleRate` at each site would repeat the choice of source, and the stop case needs real logic, so helpers fit better. On resume I set the rate before `Resume`. If the resume fails, `StopRecord` runs the after-stop helper anyway. `StopPlay` clears `flgPlay` before the call, so playback counts as stopped. In `StopRecord` I still need to check that the recording state is cleared before the call. Tests should check that playing a file at a different rate changes the axis, and that stopping playback while recording continues brings back the recording's rate.